A due date that a user types into the task editor's date picker is not reliably stored on the task. One example is typing 2, Right, 20, 2024 on an English (1033) device. This should work whether the user confirms the date with Enter or closes the editor while the picker is still open. After saving, the task's due date should be 20 February 2024, and the Due row should read "2/20/2024" once Enter ends the picker. Losing a typed date is a silent data loss.

The grid's date picker is shared between the tasks and contacts builds. Related work elsewhere deals with typed dates being kept on Enter and when focus leaves, in both builds. That still leaves open whether the task editor carries a typed date through to the stored task. The editor has two exits to check. The first is Enter, which should close the picker, show the formatted date in the Due row and then save when the editor closes. The second is closing the editor while the picker is still up. That path probably depends on the picker's pending value being committed before the task is written, so I need to look at how the editor's close handling treats an open date editor. I prefer an end-to-end test in the task editor suite over relying only on the grid-level tests, because the failure that matters is the stored DueDate, not just the row text.

The test sets the user locale to 1033, so month/day order and the "2/20/2024" format are fixed. It runs both cases in one loop and tells them apart by subject ("Enter" and "Closed"), so that LoadBySubject finds the right task. It asserts that a date editor appears after tapping kRowDue. Then it types 2, presses Right and types 202024. After reloading, it compares year, month and day packed as 20240220. The comparison ignores the time fields, and the subject is reported on failure. The includes for the locale and text helpers are needed for nls::SetUserDefault and Utf16ToUtf8.